The LocalReconstruction failure test checks two cases against the bare number 1803. This hides what the code means and breaks quietly if the code is renumbered. The test should name the failure codes that local_reconstruction returns, the way the other failure tests are moving to named codes.

local_reconstruction returns bare integers for each stage: 1 for bad uv or ff inputs, 1803 when cal_base_data fails, 1806 for edge offsets, 1807 for edge transitions and 1808 when no chart has area. The failure table in this test repeats 1803 for the "vertex in no face" case and the "several closed fans" case. Nothing ties that number to the base-data stage. The header is getting a reconstruction_code namespace, so the test should refer to reconstruction_code::base_data. Sibling tests such as ParamToMorse, SplitSR and the diagram tests already use named codes.

The uv and ff shape cases still expect the literal 1. reconstruction_code::inputs and misfit both equal 1, so these rows behave the same either way. Only the 1803 rows need to change for this task. The longer expression makes the "two closed fans" entry wrap onto a second line. The test should still check both the base_data code and the message text for each case, so a stage that is renumbered or mixed up shows up as a failure.